When a scene view is queried for every node or every relation as of a past time, and the graph has a lookup index, the query always builds per-kind bases by passing over all of the index's entries. That costs the same even when the state asked for is tiny and a direct walk of each kind's slots would be far cheaper. Small historical queries on large indexed graphs are therefore slow for no good reason. They should cost about as much as the data they actually touch. Results must not change.

Today `all_nodes_in` and `all_relations_in` take the plain per-kind path (`all_kinds` with `node_slots_of` / `relation_slots_of`) only when there is a `latest_` view, no as-of time, or no lookup index. In every other case they fall through to the all-kinds base pass, which walks the whole index. That pass is good when many slots would be visited, but for a narrow window it is a fixed cost that can dwarf the real work.

I'll add a cheap estimate before choosing. For each kind I ask the existing `detail::node_slot_window` / `detail::relation_slot_window` for its `SlotWindow` and sum `(end - begin) + (tail - rest)`. That is the number of slots a walk would visit. If the total across all kinds is below a fixed threshold of 256, I take the walk path. I'll write this as a small template over `Kinds` that takes a callable returning the window for kind k, so nodes and relations share it. The threshold is a heuristic constant, not something derived. It only needs to mark "clearly smaller than a full pass over the index". Computing the windows should be cheap, probably just bounds lookups, but that is worth confirming in the window helpers.

The `||` ordering matters. The estimate runs only once the index exists and an as-of time is known, so graphs with no index never pay for it. Both branches must return the same items, so a test should run one as-of query on an indexed graph where the walk is below 256 and another where it is at or above, then compare each against the base path's output. It should cover both nodes and relations and include a window that leaves slots in the tail.